Three test files each carry their own copy of "what a viewer shows after each GIF frame", and the copies disagree. Two of them ignore the disposal method, so frames that restore to background or to the previous picture would be checked wrongly. I want one shared, correct notion of the shown picture that every GIF test can use, including tests that compare against blue-green-red captures.

Today one test builds its composites straight into 3-byte blue, green, red buffers and draws every frame over the last. Another, called Composites, does the same in RGB. A third, called ViewerFrames, also honours disposal: with 3 it saves the screen before drawing and restores it afterwards, and with 2 it blanks the frame's rectangle to black once the picture has been recorded. The first two only work while the encoder never uses disposal 2 or 3. If it ever does, they quietly compare the wrong pictures. So I'll put the disposal-aware version in the shared giflib helper file, next to EncodeWithGiflib, and have all three tests call it.

That version returns RGB pictures, and GiflibPicture becomes the shared alias that the tests' Picture types refer to. The record test needs BGR bytes to match its captures, so rather than keep a second BGR compositor, I add a small converter that swaps each pixel's channels. The GiflibPicture alias itself has to live in the helper header, which still needs a look. Existing expectations, such as equality against Pillow and between plain and optimised output, should keep holding.